Failed sign-ins and registrations are each throttled per address by their own store with its own table, but both do the same thing: count an address's recent actions in a sliding window and report how long it must wait. Per-user limits are coming next, and they would need yet another copy. I want both throttles to go through one shared mechanism over one table of limited actions. Existing counts must carry over when the database is upgraded, and the behaviour must stay the same: the same limits and Retry-After answers, and a successful sign-in clears only the failures against that account.

Right now the handlers build a `RegistrationStore` or a `LoginFailureStore` from the connection and `context.settings.auth`. They call `lock(address)` and `blockedFor(address, now)` on either one. The failure store also has `record` and `clear`, both taking the e-mail key. The two stores sit on the `registrations` and `login_failures` tables. Apart from the table, the columns and the policy fields they read (`maxRegistrations`/`registrationWindow` and `maxFailedLogins`/`failedLoginWindow`), they are the same sliding-window counter. Adding per-user limits on top of this means a third class and a third table, so this is the point to merge them.

I will write one `db::SlidingWindowLimiter` that takes a connection, a `db::LimitedAction` and a limit made of a count and a window. It works on a single `rate_hits` table with columns for action, subject, an optional tag and hit time. The subject is the address for both current uses. The tag holds the e-mail key for failed sign-ins and stays empty for registrations. Because the tag is optional, `record` takes it last, so the login call becomes `record(address, started, emailKey)`. For the failure store's `clear` I use the name `forget(address, emailKey)`, and I add a comment saying why it is scoped to the account. Signing into your own account from an address must not wipe the count of guesses made from that address against other accounts. The handlers keep their shape. Two small helpers, `registrationLimiter` and `failedSignInLimiter`, build the limiter from `AuthPolicy`, so the limits and windows come from the same settings as before. `tooManyRequests` and its Retry-After header stay as they are.

A single generic table seems better than a generic class over per-action tables. Per-user limits can then be a new enum value and a policy pair, with no schema change each time. Migration 10 creates `rate_hits` with an index on (action, subject, hit_at) for the per-subject count and another on (action, hit_at), probably for pruning old rows. It copies the existing rows across: failures carry their e-mail key as the tag, registrations take the default empty tag. Then it drops both old tables, and since their rows were copied first, throttling state survives the upgrade. The limiter's `lock` has to keep serialising concurrent attempts for one address within one action. Otherwise parallel guesses could slip under the limit. The locking also has to keep the two actions separate.

Other things have to change too. The old store headers go away, and any other users of those classes or tables need a look. The tests poke at the tables directly and need updating. The aging tests must shift `hit_at` filtered by action. The per-case cleanup deletes only `failed_sign_in` rows. The first-stored-registration query reads `MIN(hit_at)` for `registration`. The storage-failure test now drops `rate_hits`.

The tests should pin down that the window edges stay the same. A failure aged 901 seconds no longer blocks a correct login. A registration aged 3599 seconds still gives 429, and one aged 3600 seconds gives 201. The per-address counting cases should stay the same too, and a broken table should still come back as an internal error with a detail. It would also help to check that clearing after a successful login leaves failures against other accounts from the same address in place.